The marshal tests keep their own private helper for sending one raw HTTP request to the desk's live host and reading the answer. A shared support helper already does the same job. The shared one only blocks on the socket, so it cannot serve a desk that answers from the test's own thread, and that is why the copy exists. Two helpers that do nearly the same thing, with different timeouts, is confusing. The marshal tests should use the shared helper, and that helper should work for in-thread servers.

Today the marshal test class has a static `exchange` that connects to the live host port and writes the request. It then polls with `QTest::qWait(5)` and keeps reading until the server closes or 8000 ms pass in total. The event loop has to run because the desk answers from the test thread. The shared `rawExchange` in the live samples support header uses `waitForReadyRead(1000)` instead. That blocks the thread, so an in-thread server never gets to reply. I think this is why the marshal test grew its own copy.

The fix belongs in `rawExchange` itself. I'll keep its rule of reading until the server closes or a second passes, but make that second count from the last byte received. Each pass it will call `QTest::qWait(5)`, read whatever has arrived, and restart a `QElapsedTimer` whenever new bytes come in. This keeps the event loop running, and a slow but steady answer is not cut off early. The header needs `<QElapsedTimer>`, and its comment should say the loop runs for answers that come from this thread. I don't carry over the 8000 ms total cap, because any gap in the answer still ends the exchange after a second of silence. Once that is done, the marshal test includes `support/LiveSamples.h`, drops `exchange`, and calls `rawExchange` for both the login request and the token request.

The other callers of `rawExchange` probably talk to servers on other threads. They still need a look to confirm they don't rely on the old blocking behaviour. The posten login and token tests will show that the in-thread desk now answers within the idle window. They also check for a 200 status with no Set-Cookie, the expected status and body text, and the FP1 count.